Only the printed result names the requesting doctor from the doctor file, as "ANA M SANTOS". The charge slip, the assessment slip and the request documents print whatever the window showed, such as "SANTOS, ANA". Every paper for a charge should name the doctor the same way, looked up by code. An outside doctor who is not on file should still be printed exactly as typed.

This file keeps its own DoctorPrintName for the printed result. It trims the code and looks the doctor up in tbCoDoctor. It joins the non-empty FirstName, MiddleName and LastName with spaces. It falls back to the shown name when that name is blank, when there is no code or row, or when every part is empty. The other papers don't use it, so their names drift from the result's. I'll move the rule to one shared place and express it as SQL (doctorPrintNameSql). That way documents built from saved charge lines can compute the name inside their queries. The plain DoctorPrintName wrapper calls fn_DoctorPrintName, and the local copy goes. Call sites here then need the shared header, which I still have to check.

There are edge cases. A blank code returns the shown name. A code like "0" for an outside doctor finds no row, so COALESCE falls back to the shown name. An empty name, via NULLIF, also falls back to the shown name. One change is real: with a code on file and a blank shown name, the file's name now prints instead of blank. The forms must keep the typed "0" code for outside doctors. A test should read the "Doctor:" line on every paper for two cases: a doctor on file and an outside doctor.